The test fixture that describes a synthetic cohort is named CohortSpec. That name reads as if it were a specification of the program under test, not a description of the input files a case generates. The goal is to rename the fixture so the name says what it is, and to keep every test reading consistently. No test's behaviour or generated data should change.

The harness header declares a plain struct with the default cohort shape: three autosomes plus X, 40 SNPs per chromosome, 5 X SNPs, and fields for patients, controls, sharers, the planted stretch and the seed. writeCohort takes it by const reference and produces the annotation, subject files and analysis file under a ScratchDir. In this limits test file, each of the three cases builds a default cohort with writeCohort(dir, CohortSpec{}). The only problem is the name. It suggests a spec of Velmora itself, while the struct is really the plan for what data to write. So I rename the type to CohortPlan, and rename the parameter and the local variables that were called spec to plan, so the vocabulary stays the same everywhere.

This is a rename, not a type alias. An alias would leave both names in circulation and would not remove the misleading word. Because the old name has to disappear everywhere, every user moves at once: the harness header and its definition, and the entry, run-file, query and guard-run fixture tests. The test files probably need a final check for any leftover use of the old name. Nothing in the field defaults, the seeding or the file layout changes, so generated cohorts stay byte-identical. No new test is needed. The existing suites compiling and passing unchanged is the check.